The application-state layer (the app object, its services, and the clock, thread, environment, background-job, engine and repaint interfaces) shares the top-level gui namespace with the window toolkit and UI code. From a name alone you cannot tell which layer a type belongs to, and the UI code reaches those types without any qualifier. That layer should get a namespace of its own, matching its directory, so the boundary between state and drawing is visible in code. The shared test fakes must keep compiling and keep replacing the same interfaces, with no change in behaviour.

This header holds the fakes that the app-state tests build on. FakeClock derives from gui::Clock. RecordedThreads implements gui::ThreadSpawner. MapEnvironment implements gui::Environment. RecordingJobs implements gui::BackgroundJobs and keeps senders of gui::DriverSetupMsg and gui::UpdateCheckResult. FakeEngines implements gui::RunEngines, and CountingRepaints implements gui::RepaintTarget. AppFakes returns a gui::OstrelApp and gui::AppServices and holds a gui::UiContext. All of these types are moving into ostrel::gui::app. Once they move, every one of these names stops resolving.

The move is already under way in the app sources. The worker header now opens ostrel::gui::app, and so do the worker implementation and the run-inputs file. The UI side now writes app::OstrelApp, app::UiContext and app::FrameView from inside ostrel::gui::ui. So the tests have to follow. RecordingShell is different: it derives from gui::os::Shell, which belongs to the OS layer and is not moving. It stays as it is.

I could shorten the work with a using-directive or a namespace alias at the top of the test namespace. I would rather write gui::app:: on each base class and signature. The whole point is to make the layer visible at the use site. A fake that declares it replaces gui::app::RunEngines says exactly what it stands in for, and hiding that behind an alias would undo the purpose in the one place that imitates the interfaces. Full qualification also matches what the UI code does with app::. The cost is a few longer lines. The start_update_check override then runs past the line width, so I break its parameter list the way start_driver_bootstrap is already broken.

The overrides protect me here. Every method in RecordingJobs, and every interface method in the other fakes, is marked override. If I miss a parameter type, say the UiContext in start_driver_bootstrap or one of the Sender element types, the function no longer overrides anything and the compiler rejects it. It will not quietly turn into an unrelated overload. So the compiler should catch every spot in this header. The struct members that hold senders, Bootstrap::tx and UpdateCheck::tx, are not overrides and get no such check. They still have to name gui::app types, though, because they are filled from the overridden parameters, and a mismatch there would fail to compile too.

This header is not the whole job. Its source file, which defines AppFakes::create, AppFakes::services and FakeEngines::saw, probably refers to the same types and needs the same treatment. The test files that use OstrelApp, UiMsg, EmailMsg or the worker jobs also need a look. So does the worker API: it is changing in the same sweep into hand-offs that take a shared pointer to the engines, and the run jobs now share a common base. Those changes touch FakeEngines only through the RunEngines interface, which I am only renaming here. If its virtual signatures changed as well, the override checks would flag it.

Nothing should change at run time, so no new assertions are needed. The existing tests have to build and pass as they are. They already pin down what matters: the fakes are still accepted where the app expects its services, the recorded bootstraps and update checks still reach the app through their channels, and CountingRepaints still counts repaint requests. A clean build with those tests passing shows the fakes still replace the interfaces they are meant to.